The flash command's --image option reads the entire given file into memory before checking its size. A multi-gigabyte file, or a path to a device that never ends, makes the tool try to hold all of it. It stalls or runs out of memory instead of refusing promptly. The option should refuse an oversized or endless input as soon as it is clearly too big, the same way the scramble tool already does. The message should name the file and say what a stored Kelvo image is expected to be. Nothing else about how --image is handled should change.

Today ImageFromFile opens the path with an ifstream and builds a shared vector from istreambuf_iterators. That pulls in every byte the file yields before anything is checked. Only after the loader lambda is built does it compare bytes->size() with ScrambledImageSize, and it reports the actual count and the expected count. So the size check exists, but it comes too late. A huge file or an endless device such as a character device that keeps producing data keeps the loop reading until memory runs out, and the refusal never arrives.

The bound is known up front: a valid stored image is exactly ScrambledImageSize bytes. Reading one byte more than that is enough to tell "too big" from "right size". The scramble tool already reads its input this way, through ReadImageFile in image/ScrambleTool.h. It takes a path, a byte limit, a description of what is expected and an error string. I'd rather call that than write a second bounded reader here. Two readers could drift apart in their messages or their edge-case behaviour, and users of both tools should see the same refusal for the same bad file. So I include the header and pass ScrambledImageSize and "a stored Kelvo image" as the description.

I'm assuming ReadImageFile covers both the unreadable-path case and the wrong-size case, short or long, and fills *error. That lets me drop the local "cannot be read" message and the post-read size comparison. I still need to confirm in ScrambleTool that it refuses short files too, not only long ones, and that its message starts with the path as the old one did. If it only caps the upper end, the later check through UpdaterState may catch a short file anyway, but I should make sure. On success I move the vector into the shared_ptr so the bytes aren't copied. The lambda and the scratch UpdaterState validation that follow stay as they are.

The rest is formatting: I wrap a few over-long lines, the ImageFromFile signature, the PrintSummary header snprintf and the interrupts.emplace call. None of that changes behaviour.

Tests should cover a few cases. A file one byte larger than ScrambledImageSize is refused with an error naming the file. A file one byte short is refused. A nonexistent path is refused. An exact-size valid image still loads and passes the scratch-state check. If the test setup allows it, an endless source, such as a pipe or a device that always has data, should be refused without hanging, which shows the read really is bounded.